The simulated SFNC camera cannot raise events. Its register space keeps the block at 0x7000 free "for events", but the document has no EventControl category, so a GenApi client cannot choose which events to receive. Acquisition start and end, frame start and end, exposure end and missed frame-start triggers never reach an application through the GenTL event path. I want the camera to offer EventSelector and EventNotification under EventControl, to raise these events with their time stamp and frame ID, and to let clients read that data through the document's event features. That lets event handling be tested end to end against the simulator.

The node-map test now checks two things that conflict with events. First, no entry of SfncRegisterNodes() may fall between 0x7000 and 0x8000, because that block is reserved. Second, every register node in the document must appear in the table, except the seven chunk value registers, which are read from a delivered buffer through the chunk ports. FeaturesReachTheirRegisters expects Root to list DeviceControl through ChunkDataControl and then UserSetControl. The kFeatures list and EnumerationsCarryTheCameraValues describe no event features. Once the camera takes the 0x7000 block for EventSelector and EventNotification, the reservation check has to go, because the block is now used as planned.

The event data registers are like the chunk values. Each event's data is 16 bytes: a time stamp at offset 0 and a frame ID at offset 8. The GenTL layer delivers that data through the event ports, not through the camera's register space. So the document's event value registers, such as EventFrameStartTimestampReg, EventFrameEndFrameIDReg and EventFrameTriggerMissedTimestampReg, have no entry in the register table. Adding fake table entries for them would be misleading. Instead I rename the exemption set from chunkValues to portValues and list the event value registers next to the chunk ones. The comment will say that chunk and event values come from a delivered buffer or event through their ports. The exemption is by name, so the list must match the document exactly. A misspelled name would show up as "in the document but not in the table" and fail, which is the behaviour I want.

The set lists timestamp registers for every event. It lists frame ID registers only for FrameStart, FrameEnd and ExposureEnd. AcquisitionStart, AcquisitionEnd and FrameTriggerMissed carry no frame, so their frame ID is 0 and the document probably has no frame ID feature for them. I need to check the XML to confirm that set before I fix the list.

For the features, EventSelector and EventNotification go into kFeatures as read-write Enumerations in EventControl at kEventSelector and kEventNotification. The loop that collects addresses then checks that they reach their registers and do not collide with another feature. The Root category order gains EventControl between ChunkDataControl and UserSetControl. That follows the register layout: chunk at 0x6000, events at 0x7000, user sets at 0x8000.

The enumeration test should pin the entry values, because a mismatch there silently breaks selector writes. EventSelector entries must carry the camera's EventValue constants, from kEventAcquisitionStart through kEventFrameTriggerMissed. The camera refuses values outside kEventFirst up to kEventFirst plus kEventCount, so an entry value outside that range would be rejected at runtime. EventNotification must map Off to 0 and On to 1. The camera keeps one bit per event, indexed by the selector minus kEventFirst, and the register is selected by EventSelectorReg.

Other parts have to change with this test. The register header gets the event block and the EventValue enum. The table gets EventSelectorReg and EventNotificationReg, with notification invalidated by the selector. The camera gets its read and write handling and starts raising events. The port collects the raised events after writes. The camera document needs the EventControl category, and it needs the per-event value features addressed through the event ports. Beyond this file, event delivery itself, including the frame-trigger-missed case while a trigger is pending, probably deserves its own test.